Genre and maker list files without a header are taken as the former layout and rewritten in place, and nothing of the old file is kept. A file that does carry its own header, but with a later version or one damaged byte, is cut into old records too, which destroys it. Such a file should be left untouched on load, add and delete, with a message naming it. A real former-layout file should be converted with the original kept whole beside it under a time-stamped name. Adding or deleting should convert it first.

Today `convertOldFile` reads the file again and builds a new header. It cuts the bytes into records of `oldWidth`, pads each to `width`, and swaps the result in through the work file. Any file that lacks the current header goes down that road. If the conversion succeeds, the old bytes are gone, and no copy of them exists. The real harm is in the classification: "not the current header" takes in too much. A file that begins "TESSARO.GNR Version " but holds 0.12, or has a stray byte in its version, is read as rows of 12 bytes. The rewrite turns the user's own list into garbage. Add and delete probably don't convert at all, so a 20-byte record could end up appended to 12-byte ones. The new test pins that down.

I'll sort the first bytes into three layouts. The file is Current when it is at least `kHeaderBytes` long and those bytes end in `kVersion`. Only the version decides this, so a damaged name byte, as in "TESSARO.GNQ Version 0.11", is still read. The file is Foreign when it begins with `VersionHeader(f.name, QString())`, its own name followed by " Version ". Anything else is Former. I considered keying Foreign on "any header-looking bytes" instead. That would be vaguer, and a real former-layout file may start with any record text, so the file's own name plus " Version " is the marker I trust. A file shorter than a header still counts as Former unless it carries that prefix. A single 12-byte genre is therefore converted, while "TESSARO.GNR Version 0." is Foreign. An empty file stays Former and becomes just a header.

Before it swaps anything in, the conversion keeps the old bytes. It writes them under `FreeStampedName(f.path, now)` with `plat::replaceFile`. If writing that copy fails, the conversion stops there. If the swap fails after the copy is made, the original is still in place, so the copy is removed with `plat::shellFileOperation` Delete. The user then sees only the original and the message that the file could not be converted and was not changed. `FreeStampedName` currently sits in the guarded file-ops module. It should move to the path utilities, and the same goes for the duplicated "exists anything" helpers. They become a single `PathTaken`, used by `clearWorkFile`, by `moveAside` and by the backup check in `ReplaceWithConversion`.

Foreign files need a message that gives the full path. It should say the file could not be read, that it is either a version this build cannot read or has a broken header, and that it was not changed. It shows with MB_OK | MB_ICONEXCLAMATION. Load clears the combo. Add with its quiet flag sets `failed` and shows nothing; asked, it shows the same message. Delete shows it too. Add and delete go through the same read-or-convert step as load. That way a former-layout file is converted, with its backup, before any record of the new width is written.

In the tests, each conversion case leaves a backup behind, so the loop must empty the app directory between cases. Each case should check two files. The first is the converted file. The second matches `^TESSARO\.(GNR|MKR)\.\d{14}$` and holds the old bytes exactly. I'll also assert the 36→84 byte sizes so the cases stay honest. The load test gains the case with a damaged name byte.

One new test covers foreign files. It uses a damaged version byte, a later genre version, a later maker version, and a truncated header. For each it checks the load, quiet add, asking add and delete paths, the exact message text and style, and that the file and directory stay as they were. Another test checks that add and delete convert first and keep a backup. The failed-conversion test should also confirm that nothing is left beside the old file.